In the settings-store test that reads a new file given the old file's number, one row whose removed number does not come back skips the entire test. Every later row is then left unchecked. A row that cannot get its number back should be passed over on its own, so the other rows still run and still fail when they should.

Today ANewFileWithTheOldFilesNumberIsReadAgain loops over its cases under SCOPED_TRACE. Each case calls bring_number_back, and when came_back is false it does GTEST_SKIP with back.why. GTEST_SKIP returns from the whole test body. So when another process takes the freed inode during one row, the rest of the table never runs, and the test reports a skip even though other rows could have passed or failed. The same loop shape appears in the file-identity, safe-file and editor tests, so a per-case return alone would only fix this one spot. I would rather write one shared helper, NumberReuseRows, and use it in all of them. Its run_each runs each row as a lambda, bring_back records whether that row's number came back, and end settles the outcome once all rows are done. How end reports rows that never came back still needs settling there. Probably it should skip only when no row ran, and keep the reason.

Inside the lambda, a return replaces the skip. An ASSERT in the lambda now ends only that row. The closing set_no_birth_times(false) after the loop goes away, since NoBirthTimesEnd in each row probably already resets the seam; I'll confirm that. A test should pin down that the rows whose number does come back are still checked, whatever happens to the others.